The card game is welded to IRC. It takes its text in the server's bytes, through the wire codec, and writes finished NOTICE lines that must fit 512 bytes behind the server's relay prefix. The game's own rules and state live in the IRC session instead: who may deal, who owns a channel's deck, and the players' private decks. No other chat host can reuse the game without copying that logic. I want the game to work as a plain chat application. It should take a command in UTF-8, return lines addressed to the place or to one player, and keep its own dealer rules and private decks. The IRC side should handle only the protocol.

Today `Game` is built with a `WireCodec` and a `Notices` in the wire's encoding. `ChatMessage` carries wire bytes: the nick, the channel as the server names it (or the bot's own nick), and a vector of folded member names. `Play` takes `relay_prefix_bytes` and returns a `GameAnswer` made of NOTICE lines without CR LF, a `dealt` flag and a `silent_reason`. Its job is to keep every line within 512 bytes and to push long channel replies to the sender. Meanwhile `IrcSession` holds the `DealerPermissions`, the `BotState`, a wall clock for the age of private decks, and its own handling of members who leave or change nick, including clearing a deck's owner. So the game's rules sit split between the game and the transport, and half of them are in wire terms.

The cause is that the game was written as an IRC component rather than as an application behind one. I'll make `Game` implement `host::ChatApplication` through `Answer(ChatRequest)`, `Left` and `Renamed`. It will take the `BotState` and the wall clock in `Create` and build its own `DealerPermissions`. It will talk UTF-8 at its edge and keep a codec only between UTF-8 and the library's CP932. Its answer becomes a `host::ChatAnswer` of `AddressedLine`s, each marked for the place or for a named player, with no framing at all. Splitting lines, the relay prefix and NOTICE syntax go back to the session, which keeps `relay_prefix_bytes` on the `LibraryJob`. `wire_modes` becomes `modes_text`.

One option is to leave the permissions and state in the session and pass the game precomputed flags such as `may_deal`, `fresh_private` and the private target, which is roughly what `LibraryJob` does now. I reject that: every other host would have to reimplement dealer rules and deck ownership. Instead, the session hands over a `ChatRequest` and reports presence through `PresenceChange`, which `Apply` turns into `Left` or `Renamed`. Because ownership now changes on the library's worker, the changes must run on that same worker and in event order. That is why one session event yields either jobs or changes, never both.

`ChatMessage` moves to UTF-8 too. `where` is empty at the sender's private table rather than holding the bot's nick. The member vector becomes an `is_present` predicate, which is empty at a private table, so the game no longer needs the session's folding. `secret` tells whether the lines to a player show hidden cards. `Answer` cannot be const because it mutates state; `Play` stays const over a built message. `Tell` and `Refuse` add lines through a `told_` pointer that is set only while answering, and that pointer has to be reset on every path out. A rename must carry the new id together with the displayed name, so an owner known by nick is followed. `Left` should clear an owner only when the player who leaves is that owner, in that place, and save the state as the session did.

Other places will need work. Probably the worker and the bot's startup need to construct `Game` with the state and the clock and drop them from `SessionContext`. `IrcSession` needs to build requests and frame addressed lines, and loses `dealers_` and its permissions include. The session tests need to build `ChatAnswer`s in `AnswerAll` and stop owning a `BotState`.

Tests should pin down several things. Replies to the place are addressed to the place, and private replies name the player. A dealer refusal appears as a told line. Leaving clears a deck's owner only for that owner and place. A rename keeps ownership under the new name. A private deal is given and aged through the injected wall clock. On the session side, jobs and changes never share one output, and long channel answers are still framed and redirected within 512 bytes.